The project report is built only from the document, the chart and the log. It does not say whether the theory and experiment results are current or stale after inputs were edited. The report should carry the result state of each side, so that a reader can tell whether the numbers match the inputs.

ReportOfActiveProject gathers the active document, picks a chart, falling back to the series chart when a specimen has strain series, and calls BuildReport with the log text or an empty string. The project now has a ProjectDocument, m_project, which tracks edits through InputsChanged and MarkCalculated per ProjectSide. The report ignores that state. After a user changes a lamina or specimen without recalculating, the printed results can be out of date and nothing in the report says so.

I am passing m_project->Results(ProjectSide::Theory) and m_project->Results(ProjectSide::Experiment) to BuildReport as one extra braced argument. This keeps the two sides in a fixed order rather than having the report query the main frame. BuildReport's signature and its other callers still need a look so they accept this argument. A test should pin that a report built after an edit but before recalculation shows that side as stale. It should also check that after MarkCalculated the report shows that side as current, and that the two sides never swap.